The Line tab's lens and iris adjustments move step by step on the camera's replies: the digital zoom "OFF", then the start, then "running" answers followed by progress and state queries until "over". Today any matching reply moves the sequence on, even one that answers something else sent meanwhile, such as a switch key or a raw command. Stray frames can then go out, the polling can fork, and the buttons can come back at the wrong moment. Each step should go on only when the camera answers the frame the adjustment itself sent just before.

Right now each step is gated at most by `context_.Trans_chk()`, which says nothing about which request a reply belongs to. `AdjustmentStartAcknowledged` reads which button is disabled and then sends either the iris entry (21 48 03 00) or the lens start (21 45 04 00). In `Trans_end_line`, a 21 46 reply sends 21 45 04 01, and any 21 48 03 reply enables or disables the iris controls. The easy tab's `lens_decode` case 4 sends 21 46 itself when it sees state 0 and calls `LensAdjustmentOver` when it sees state 1. So an unrelated 21 46 or 21 45 04 reply, for example from a raw command the user typed, injects a query into the loop or ends it early. That is the bug.

The context can already issue a frame and hand back a tag, and it can tell whether the current reply answers a given tag. The defect tab's read-back chain is moving to the same scheme through `Request` and `Answers`, so I use them here rather than invent a per-tab "expecting" flag. That kind of flag would still accept a foreign reply with the same code. I keep four tags: the zoom OFF, the iris entry or exit, the lens state query (start or re-ask), and the progress query. Each handler checks its own tag before it acts, and each send records the tag of the frame it sends.

For that to work, the decision about polling has to live where the tags live. `TEasyTab::lens_decode` should stop sending 21 46 on its own and just pass the reported state through the `TLensAdjustment` interface. So `LensAdjustmentOver` becomes `LensAdjustmentReported(int state)`. On state 0 the line tab requests 21 46. On state 1 it clears the lens tag and re-enables "Adjust Go" and "Set". Any other value does nothing. The interface declaration and any other implementer of `TLensAdjustment` need updating, which still needs a look. The header also gains the four `std::uint32_t` members and `<cstdint>`.

A few edge cases. I clear `startTag_` as soon as it is consumed, so a second OFF acknowledgement cannot start an adjustment twice. A tag of 0 should probably never count as answered; that is worth confirming in `Answers`. The 21 48 03 handler checks `r[3] != 3` before the tag, so other sub-codes still fall through untouched. The button click handlers keep their `Trans_chk` guard. The follow-up steps drop it, because `Request` probably takes care of a busy link itself, and that is worth checking before relying on it. `irisTag_` is not cleared after the iris reply. The exit click overwrites it, though, so only the matching answer acts.

A test should feed the tab a 21 46 or 21 45 04 reply that answers some other frame and assert that nothing is sent and the buttons stay disabled. It should also run the real sequence: OFF acknowledged, start, "running" twice with progress queries in between, then "over". That run should end with exactly the expected frames and both buttons enabled again. A duplicate OFF acknowledgement should not send a second start.